When a handler takes a termination signal, the program can hang forever. Today every later signal goes back to that same handler, so nothing ever ends the program. A tool sent SIGTERM while a tape command is stuck in the kernel may never exit, and pressing Ctrl‑C again does not stop it either. A taken signal should get only one chance. The next signal should end the program at once. After a taken SIGTERM, the program should end on its own if it has not finished within a fixed grace period.

Right now `watch()` loops on `sigwait`. When a handler is registered, it copies the handler, drops the lock and calls it. If the handler returns true, it simply `continue`s. Only when there is no handler, or the handler declines, does it end the session under the lock and `dieOf(signal)`. So once a handler takes signals, every further SIGINT or SIGTERM is taken again. Nothing bounds how long the program may go on after being asked to stop. Now that the transport can abandon an SG_IO wait, the handler will take a signal and try to wind down the command. If that winding down stalls, the user and any supervisor are stuck.

I keep a `taken` flag, so only the first signal reaches the handler and any later one goes straight to ending. For SIGTERM I also set a deadline `kTerminateGrace` past the moment it is taken. Waiting then needs a timeout, so I move the waiting into `nextSignal`. With no deadline it uses plain `sigwait`. With a deadline it uses `sigtimedwait`, recomputing what is left on each pass so that EINTR or early returns do not stretch the wait. It returns 0 once the deadline has passed. A 0 means ending as if by SIGTERM. The session-ending code moves into `endNow` so that all three paths share it. A taken SIGINT gets no deadline, because the person at the terminal can press again. The handler is now called while the lock is held, not after dropping it. I need to check that no handler takes `state().lock` itself or unregisters the session, or it would deadlock.

The test harness needs several signal steps with delays and a measure of time after the signal. A test should pin down three things. First, a program that hangs after a taken SIGTERM ends within roughly the grace period, with status 128+SIGTERM. Second, a second signal ends it promptly. Third, a handler that declines still ends at once.